The "rolling" refresh mode does not refresh the picture by rolling intra rows. Today it only stops periodic IDR pictures, so it behaves like "on_request". A viewer that joins mid-stream, or that loses packets, has nothing to recover from until someone asks for an IDR.

Choosing "rolling" should make the encoder refresh by intra rows. "periodic" and "on_request" should not. This has to hold for every encoder the service starts, including the one started after a source change while the mode is set. Selecting the mode must not produce encoder errors or warnings about intra refresh.

The refresh tests only count IDR pictures in the packets seen through `on_video_data`. `IdrPicturesComeAsTheModeSays` is parameterized over the three modes. It expects repeated IDRs for "periodic" and exactly two otherwise. That check cannot tell "rolling" apart from "on_request", which is how rolling mode can quietly do nothing beyond dropping periodic IDRs. `ModeHoldsAcrossASourceChange` is a plain fixture test fixed to "on_request", so nothing checks what an encoder restarted for a new channel is configured to do under the other modes.

Making rolling mode real means passing an intra-refresh setting to the encoder whenever one is started. That covers the start on mode change and the restart on source change. I don't want to infer that setting from packet contents, and IDR counts cannot show it. The clearest evidence is the settings string the encoder probably embeds in the H.264 stream, which lists options like " intra_refresh=1 ".

So the fixture records the stream to a file under the board's root via `start_video_recording`. A support helper in a shared video header then pulls every embedded settings string out of that file. That helper still needs writing, probably by scanning the SEI user-data payloads. I match on the last string, since that belongs to the encoder started most recently. I include the surrounding spaces so the match cannot hit a longer option name.

The case struct gains a `rolling` flag, so each mode states both whether IDRs are periodic and whether intra refresh is on. The source-change test becomes a `TEST_P` over the same cases, using `c.mode` for `set_mode` and for the expected `mode()` reply. For "periodic" the old "exactly two IDRs" assertion is wrong, because IDRs keep coming after both restarts. Across the packets from the mode change on I expect at least four. The non-periodic branch keeps the old two-IDR check and its bound on the second IDR's position. The instantiation has to move below both `TEST_P` bodies so it covers the new one too.

An encoder that rejects or ignores the intra-refresh option might only warn on stderr and carry on with defaults. So I also assert that the process's stderr contains no "IntraRefresh" text. Otherwise a run that silently falls back could pass whenever the settings match by accident.

On the daemon side, probably in the encoder setup, the mode has to map to intra refresh on for "rolling" and off for the others. Every encoder construction path has to read the current mode, including the restart on source change, not just the initial start.

The tests should pin down four things per mode. IDR spacing must match the mode. The last encoder's settings must carry intra_refresh=1 exactly when the mode is rolling, and intra_refresh=0 otherwise, both at first start and after a source change. The mode must still be reported afterwards, and no intra-refresh complaint may appear on stderr.